The move constructor, move assignment and destructor of BinaryFile are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. They should be defined once for both platforms so they cannot drift apart, with behaviour unchanged.

Today each platform source defines the same three members. The move constructor takes the other object's handle_ and length_ and leaves it holding -1 and 0. The move assignment skips self-assignment, calls Close on itself, then takes the other's state the same way. The destructor just calls Close. None of these touch a platform API directly. Only the path constructor and Close really differ between Windows (CloseHandle) and POSIX (the descriptor close, with its note about not retrying on EINTR). So the duplication is pure copy-paste, and a fix to one copy could easily miss the other. I am taking these three out of both platform files. They go into one platform-neutral definition, probably inline in the header or in a shared source file, and that definition relies on the per-platform Close.

The main risk is linkage. The shared definitions must be compiled into every build. Otherwise both platforms lose the destructor and move operations. Each must also still see Close declared noexcept, so the moves stay noexcept. The semantics must match exactly. Self-move assignment keeps the file open. A moved-from object reports length 0 and has handle_ of -1, so its destructor does nothing. Moving into an object that already holds an open file closes the old handle first. Tests should check each of these on both platforms. They should also check that BinaryFile stays nothrow move constructible and assignable.